The built-in skin tests carry a lot of weight that does not pay for itself. The suite reads the built SkinItemN.vcskin files off disk and loads each skin by hand, although the shared built-in skin loader the later tests already use does the same. Its comments retell at length what the assertions already say, and a few checks pin fine details of the check, radio and separator art rather than what the generator promises. I want the file shorter and easier to read. It should get its skins the one way the other tests do, and still guard the promises that matter.

Right now the first two tests in this file build a path from VC_BUILTIN_SKINS_DIR with SkinFile. They read the bytes with their own ReadBytes over an ifstream, copy them into a fresh TSkinData and call LoadSkin themselves. Yet the round-corner test further down already calls skintest::BuiltInSkin(5) and gets a loaded skin. So the file has two ways to reach the same built skins, and the hand-rolled one brings the fstream and iterator includes with it. I'll switch both loops to skintest::BuiltInSkin(n) and drop ReadBytes, SkinFile and those two includes.

The first test still has to compare what this process draws against the build's stream byte for byte. I'll take the stream from data->SkinStream() on the loaded skin and keep the drawn.stream == stream comparison, the size bounds, the declared length read from the first four bytes and the unique-name check. This only holds if SkinStream still holds the raw bytes after loading, which the old code never relied on, since it assigned the stream before LoadSkin and kept reading its own copy. The explicit ASSERT_TRUE on LoadSkin goes away, so I need to confirm that BuiltInSkin itself fails loudly when a skin does not load. Otherwise a broken skin would only show up later as a null dereference. The "was not built" message loses the file path and names the skin number instead.

In the second test I'll bind a non-const TSkinData reference to the loaded object. The code takes TDataSkinButton& from data.Buttons() and calls FindObject, so a const view might not compile. The owning handle has to stay alive for the whole iteration, which it does because it is declared at the top of the loop body. Sections() then reads data.SkinStream() rather than a local byte vector.

HasMagenta is a one-line wrapper over KeyCount. I'll inline it as KeyCount(...) > 0 in ExpectSlicesFit. The check/radio Trans condition becomes the sum of the two key counts being zero, which means the same thing because counts are never negative. The comments shrink to one or two lines each and keep the facts a reader needs: the Visibility1 codes 6 and 8, the radius and gap rules, and which arrow's own ink lies where.

I'll also drop a few assertions. One is the 12-cells-wide shape of CheckMap and RadioMap. Another compares the accent mark across cells 1, 5 and 8 of those strips. The last one locates the separator rule in the bottom eight rows of MenuItem's cell 2. These describe particular drawings more than the generator's contract. I'll look through the rest of the suite before deleting them, because if nothing else touches the strips at all, the shape check may be worth keeping. What stays for the menu is that cell 1 is keyed everywhere. Without the separator's width and height I write its area as items.Width() / 5 * items.Height(). That matches Cell's size only if the strip divides evenly by five, which the slice check already expects of state images.

The test names and their loops stay as they are, and so do the kBuiltInSkins count, the theme file ordering check, the shaped/rectangular tallies and the arrow tests. What the suite must keep pinning down is this: the build's streams equal a fresh generation, each skin's name is unique, Trans is set exactly where the key colour is, caption buttons are placed inside the shape, and the window region has the theme's corner radii. The other test files get the same comment trimming, and the pack tests read files through ReadWholeFile instead of their own stream copy.